A resumable upload can keep going forever against a service that hands out a new upload resource on every POST and then forgets it before the client comes back to ask how much it holds. The client treats each new resource as progress, so it never reaches the point where it gives up and shows its error box. Such an upload should give up within its usual stretch without progress, like any other stuck upload. Only the service holding more of the body than before should count as progress, whichever resource holds it.

In ResumeBody, when an attempt fails with a CErrorText, the handler asks for a resource again through ResourceNamed. If that returns a non-empty name, it keeps it. It also resets `held`, sets `pauseIndex` back to 0 and moves `lastProgress` to now. A service that makes a fresh resource at every POST, then answers later queries about it with a failure, therefore restarts the no-progress clock and the pause schedule on every round. The stretch deadline is never reached and the loop has no end.

The fix is to stop treating a new resource as progress. In that branch I only want `keep(resource)` so the new name is tracked, and then rethrow. `held`, `pauseIndex` and `lastProgress` stay as they are. `held` then means the most the service has said it holds of any resource, not of the current one, and I'll reword its comment to say so. The effect is that a new resource counts as progress only once it reports more than the earlier best. I accept that. What matters to the user is whether more of the body is on the service, and the name it is filed under does not change that. Resetting only `held` and keeping the clock would not work, because the clock would then be the only guard and the pauses would still start over. Keeping all three is the plain reading of "no progress".

I also want to clear up a duplicate in the same file. PasswordOfAnswer uses its own ContentTypeOf, which calls HttpQueryInfoA with HTTP_QUERY_CONTENT_TYPE and a 128-byte buffer. It also reads the status code inline. Further down the file, AnswerField (a custom-field query that grows its buffer when told it is too small) and AnswerStatus do the same jobs for the resume code. I'll move both functions above PasswordOfAnswer and give AnswerStatus a comment noting that it raises the IDS_END_REQUEST_FAILED box. PasswordOfAnswer then calls AnswerStatus and passes `AnswerField(request, "Content-Type")` to RefusalReason. ContentTypeOf goes away. Probably nothing changes for callers, since a missing or unreadable Content-Type still gives nullopt. AnswerField's starting buffer is at least 256 bytes, so it is larger than before.

The edge cases need care. The CServiceAnswerError rethrow ahead of the CErrorText handler is unchanged, so refusals still end the upload at once. An empty name from ResourceNamed still leaves the old resource and just rethrows. Since `appendAt` is not touched in that branch, a conflict offset from an earlier resource may still be around. I should check whether that can lead to appending at the wrong place on a new resource, but this change is not about that. I also need to look again at how the outer loop judges progress against `held`. After a new resource, its first report will usually be lower than `held`, and that must not be counted as going backwards in any way that throws.

A test should pin down the endless case. The server answers each POST with an interim response naming "/uploads/" plus a counter, skips some of the body and resets the connection. Every other request gets a 404 with no body. With pauses of 50 ms and a no-progress stretch of 600 ms, Post must return a result that starts with "box: ", finish well within a few seconds, and have seen at least two POSTs. That shows the client did go back for a new resource at least once and still gave up.

The existing test where an upload with no progress gives up after its stretch should still pass. So should the tests where a service offers no resumption and gets one POST and a box. Both go through paths I am not changing. I'll run the full resume suite to confirm the shared helper move did not shift any refusal text.